Reading the ACOM settings file trusts whatever it finds. A baud index outside the dialog's choices, or a line three whose characters are not usable digits, ends up as a settings index with no matching dialog choice. The radio group then shows nothing selected and the serial line settings are undefined. Out-of-range or malformed values should leave that setting as it was.

Today `ReadAcomFile` stores `toInt(lines[1])` straight into `baudIndex`. When line three is exactly three characters, it takes each character minus '0' as the data-bits, parity and stop-bits index. So a '-', a space or a letter becomes a large or negative index, and so does a 9 where only two or three choices exist. I want one rule for all four indexes: take a value only if it is at least 0 and below the number of choices. Baud uses the size of `kBauds` and parity the size of `kParities`. Data bits and stop bits each have two choices. Otherwise the field keeps its current value. `std::size` needs `<iterator>`.

For line three, checking each character for being a digit looks like the obvious fix. But the line is really one number whose hundreds, tens and units hold the three indexes. I'd rather parse it with `toInt` and split it arithmetically. A stray character then ends the number instead of being read as an index. "1x1" reads as 1, giving 0, 0, 1. "11 " reads as 11, giving 0, 1, 1. A negative number should spoil all three. I keep the exact three-character length check as it is. Tests should cover valid triples, trailing junk, a sign, and digits that are out of range for one field but fine for another, such as "930" keeping only stop index 0. They should also cover baud lines "6", "-1" and "x", where "x" reads as 0 and so gives the first choice.